Saving the chapter list of a long book is slower than it should be. The per-row check of chapter ids runs on every save of the whole list, and for every row it builds a label string, copies the id out of the row and puts the copy in an ordered set. The check should cost less per row and still accept and reject exactly the same rows with the same error messages.

At present, check_chapter_rows builds a name string such as "what[index]" for every row before it knows whether anything is wrong. It then takes a copied std::string from core::string_at and inserts that copy into a std::set<std::string, std::less<>>. On a book with many chapters this means several allocations per row, and a tree insert, on each save of the list. The rows are not modified while the check runs, so the id text can be read where it already lives in the Json. I'll look it up with core::find_key, require is_string, and take get_ref<const std::string&>. Duplicates go into an unordered_set<std::string_view> that is reserved to rows.size(), and the views point into the rows. The row label becomes a small lambda that runs only when an error is produced. That keeps every error message identical: "has no text id.", "has an unsafe id: ", "repeats the chapter id: ".

The behaviour has to match the old code exactly. A missing id and a non-string id must both still give "has no text id.", which assumes string_at returned nothing in both cases, so I need to confirm that. A non-array input still fails first. The views stay valid because rows is a const reference held by the caller for the whole call. Tests should cover a missing id, a numeric id, an unsafe id, and a duplicate at a later index, each with its exact message and index, plus a large valid list that passes.